Many parameterized test fixtures copy the same six lines in SetUp to open a test database and build the compact demo database on it. The SQLite file path and the Postgres URI are also worked out by hand in each copy. This duplication should go. Every fixture should get the same demo database and URI through one shared step, so the backend-specific details live in a single place.

Today each fixture's SetUp calls TESTDB_OPEN. It then fills a demo::DemoOptions with compact set to true and works out the URI: "sqlite:" plus dir() plus "/demo.sqlite" for SQLite, otherwise m_db->uri(). It asserts that demo::BuildDemoDatabase succeeds and prints the error if not. The query-window fixture and some others, such as the point-query and lack-time ones, keep that URI in m_uri for later use. Others only need the database built. Copying this everywhere invites drift. For example, if the SQLite file name or the options change, every copy has to be edited by hand.

I'll put the open-and-build step behind a macro, TESTDB_OPEN_DEMO, and the URI rule behind testdb::DemoUri(*m_db). Both live in a CompactDemo header that replaces the DemoDatabase include. The build step has to stay a macro and not a plain function, so that its ASSERT still aborts SetUp. Fixtures that store m_uri call DemoUri so the path comes from one place. Fixtures that also share show(), such as the lack-time bar, can derive from a common window fixture instead. The existing tests should pass unchanged on both backends, which shows the demo database is still the same.